The usage line built from a command's spec always puts the options after the operands. That reads wrong for a program that takes subcommands: its top-level usage should read "kelvo-make [--version] COMMAND [ARGS]", with the options first. Specs need a way to ask for that order, while existing commands keep theirs.

Today `synopsis` starts from `spec.program`, appends the operands if there are any, then appends each option. A required option appears bare, any other is wrapped in brackets, and a repeating one gets "...". That order suits "kelvo-make build MANIFEST [-o FILE]". For the top-level program the options belong to the program, not to the subcommand, so they have to come before COMMAND. I'll add a default-false flag to `CommandSpec` so every existing spec, including the `kUnpack` expectation, keeps its output. I prefer that to a separate synopsis function, because `usage_text` probably builds on `synopsis` and would pick up the new order for free.

I'll build the options and the operands as two separate strings, each with its own leading space, and join them in whichever order the flag asks for. An empty operands string must add nothing, so no double space appears. The test should pin "kelvo-make [--version] COMMAND [ARGS]" and leave the existing synopsis expectations unchanged. I'll also extend the header comment with that example.